The decluttering of station models places them by rank alone. It can keep one model where two others of no lesser rank, which only it keeps out, would fit together in its place, so room goes to waste and the crowded chart draws fewer stations than it could. The decluttering should draw the two instead, and stay deterministic.

Today Declutter sorts models by priority, then crowding, then input order. It walks that order and keeps each model that lies inside the frame and clashes with no model already in the grid. A clash means the stations are closer than `spacing`, or the footprints come within `gap`. This greedy pass never goes back on a choice. If the first of three equals in a row is kept, its two neighbours are both shut out, even though together they would fit.

I mean to add a second pass after the greedy one. A kept model gives way when two models fit together in its stead, each left out by it alone and each of no lesser priority. Every exchange draws one more model, so the pass ends. I offer the least complete kept models first, in a fixed order, so the same input still gives the same output. For this the grid needs `remove` and a `near` query, and the clash test has to become a shared lambda. The doc comment on Declutter must describe the new rule. One test should pin a row of three equals, where the middle one gives way to its neighbours. A second should check that a middle model of higher priority keeps its place. The Cuban chart's drawn count should then be raised.